When the app's web view reloads, crashes, or the window goes away, whatever the user was typing into an open entry dialog on the page is lost without warning. The native window never learns that a dialog is open or what it holds, so it can neither keep the text nor offer to bring it back. The window should be told each time the page reports the state of its open entry dialog, and should keep the latest state. That state should belong to the window, not to any one page load, so the user's unsaved entry can be recovered.

Today the view registers one script message handler, taveloMonth. OnMonthMessage pulls the JS value out of the WebKitJavascriptResult, drops anything that is not a string, turns it into a std::string, stores it in m_shownMonth, and prints it for tests when TAVELO_REPORT_PAGES is set. OnLoadChanged clears m_shownMonth when a load starts. No channel exists for the page to report its entry dialog, so the native side has nothing to keep when the page goes away.

I'll add a second handler, taveloDraft, registered on the same content manager in the constructor. The page posts the dialog's draft as JSON text, or an empty string when the dialog is saved or cancelled. The value-to-string steps would be identical in both handlers, so I'll move them into a helper in the anonymous namespace. It returns std::optional<std::string>: nullopt for a non-string value, otherwise the text, with a null from jsc_value_to_string treated as empty. OnMonthMessage keeps its behaviour on top of that helper. OnDraftMessage stores the text in m_shownDraft and then calls an m_onDraft callback if one is set. A callback is better than having the owner poll ShownDraft: the window has to keep each draft when it arrives, because it cannot read the last state once the page has crashed or reloaded. I'll keep the text as opaque JSON and leave parsing to whoever restores it.

The header needs OnDraft to set the callback, ShownDraft for the current value, a kRestoreDraft name for the page function that reopens a dialog from a draft, and the new static handler and members. When a load starts, m_shownDraft is cleared the same way as the month, because the dialog goes with its page. The callback does not fire for that clear, so the window's copy survives the reload, and that copy is the one worth restoring. An empty message, though, does reach the callback, and that is how the window learns to drop its copy after save or cancel. A message box that can ask with two named buttons probably goes with this, for offering the restore, but that belongs to the window code.

Tests should check that a string posted to taveloDraft reaches the callback unchanged and shows up in ShownDraft, and that a non-string value is ignored. They should also check that an empty string is passed on, and that starting a load clears ShownDraft without calling the callback. For the month, posting a string should still update ShownMonth and print the "month" line when reporting is on.